The inline cell editor's key-press handling is an anonymous lambda built inside beginEdit, while key-down handling already goes through a named TPlan member. Make key-press handling a proper, declared member of TPlan alongside the key-down one. It should keep suppressing the beep on Enter, so it is easier to find, reuse and extend.

Right now beginEdit wires editor->OnKeyDown to a lambda that forwards to the private member editorKeyDown. OnKeyPress gets a capture-less lambda that zeroes Key when it is 13, so Enter doesn't beep. The two handlers for the same editor are written in two different styles, and the key-press logic is buried inside beginEdit, where it is awkward to grow. I'll add a private editorKeyPress(TObject*, char16_t&) declared next to editorKeyDown in the class. I'll move the Enter check into it unchanged and have the OnKeyPress lambda capture this and forward Sender and Key, just as the key-down one does.

The behaviour must stay identical. Only Key 13 is cleared, and every other character still reaches the editor. Escape and commit handling stay in editorKeyDown, which calls endEdit. A test should confirm that pressing Enter in an active editor produces no beep and still ends the edit, and that ordinary typed characters still appear in the editor.